The fake HTTP server used by the tests cannot stand in for two kinds of misbehaving depot. It always keeps a PUT byte for byte, so we cannot check that a save the depot stores wrongly is caught before any erase. It also hands every body fragment over at once, so we cannot test downloads that arrive slowly against the product's timeouts. The fake network should be able to store uploads with altered bytes and to make each body fragment take a configurable amount of virtual time.

Right now the fake HTTP protocol records the pending token in Request or Response. The next Poll clears mPending and completes the token straight away. In Answer, a PUT stores mPutBody under mPath exactly as sent. A depot can therefore only fail by going silent, through GoneAfter or the various hang flags, or by answering badly, through AnswerCode, NoLength, ExtraLength or EarlyEnd. It can never quietly keep the wrong bytes, and a body never takes virtual time to arrive. The depot run test wants a case where the save's read-back fails with a CRC error while the .unchanged.log still records the run's status.

For the bad-bytes case I add AltersPuts to Fake::Network. When it is set and the body is not empty, Answer flips the low bit of the stored file's last byte. That is the smallest change that breaks a checksum without changing the length. An empty body is left alone because it has no byte to change.

For timing I add FragmentUs. The cleanest place for it is a due time, mDueUs, beside mPending. Response sets mDueUs to the clock plus FragmentUs only when it hands out a body fragment. The header answer, Request and ResetNetwork all set it to 0, so those paths complete as they do today. Poll still counts the poll, but it returns EFI_SUCCESS without touching the token while ClockUs is below mDueUs. This keeps the token pending until virtual time moves on. That is better than counting polls, because it ties the delay to the clock the product's timeouts read. With FragmentUs left at 0, today's behaviour stays the same.

For tests, the depot case should expect EFI_NO_RESPONSE and the "CRC Error" message. It should also check that nothing is erased and that the .unchanged.log line carries status=0x10. A slow-fragment test should probably check that polls before the due time leave the token at EFI_NOT_READY.